The tracker test sources no longer build when several of them are compiled together as one unit, as a unity or jumbo build probably does. Each file defines its own image size and focal length constants, plus small helpers, under the same generic names in an anonymous namespace. Once the files share a translation unit, those definitions collide. I want the undistorter tests, and their sibling image tests, to compile side by side without clashes. The pixel sizes, focal lengths and expected results must stay exactly as they are, so that every test keeps checking the same thing.

The undistorter test defines `kWidth = 640`, `kHeight = 480` and `kFocal = 300` in an anonymous namespace. It uses them everywhere: to build the distorted source camera, to render the checkerboard, to build the `Undistorter`, and to compute the expected edge positions. The image-pool test defines `kWidth = 160` and `kHeight = 120`. The image-factory and RGB-D image tests define `kWidth = 320` and `kHeight = 240`, and the RGB-D file also has its own `kFocal = 250`. An anonymous namespace only keeps names apart across translation units. If these files are concatenated into one unit, the same names with different values get redefined and compilation fails. The same thing happens to the duplicated `matOf` helper, to `crop`, and to `pinhole`.

I want the smallest fix that leaves test behaviour untouched. I could disable combined builds for the test target, but that gives up the build-time benefit and hides the problem rather than fixing it. I could wrap each file in its own named namespace, but that changes the structure of every file and still leaves the anonymous-namespace names to resolve. Giving the constants file-specific names avoids the clash for good, and the edit is mechanical. In this file that means `kUndistortWidth`, `kUndistortHeight` and `kUndistortFocal`. The siblings get `kPool…`, `kFactory…` and `kRgbd…`. `kSquare` seems unique to this file, so I leave it alone, along with helpers such as `distortedCamera`, `renderCheckerboard` and `rectifying`. I should confirm that none of those names reappears in another test before I rely on that.

The values must not move, because the assertions depend on them. The expected horizontal edge row is `240 + focal * 2 * kSquare`. The vertical edge column is `320 - focal * kSquare`. The loop bounds run from 30 to width minus 30 and from 60 to height minus 60. The ambiguity filter near vertical edges multiplies by the focal length. All of these must read the same numbers after the rename. The default argument of `distortedCamera` has to point at the renamed focal constant. The focal-mismatch test passes `kUndistortFocal + 0.5` and expects the exact stderr text "Murvex WARN: Per-frame camera parameters ignored in undistortion (diff 0.5)". It keeps working only if the offset stays 0.5. The strided-buffer case pads the width by 17. The undersized case halves both dimensions. Both are only rewritten in terms of the new names.

In the other files, the same rename touches more than the constants. The repeated `matOf` cast to `tracker::CpuImage` is best moved into one shared test-support header and pulled in with a using-declaration. Keeping a local copy in each file would collide again. `crop` in the pool test becomes `cropGray` so it no longer clashes with the factory test's `crop`, and its struct field follows for consistency. `pinhole` in the RGB-D test becomes `rgbdCamera` so it does not clash with the factory's `pinhole`. There may be other tests with generic anonymous-namespace names that still need a look.

I have to catch every use in this file, including the ones inside `util::Bitmap::create`, `createFilled`, `cv::Rect` and `Camera::build` calls. A missed use would fail to compile when this file is built on its own, since this file has no other definition to fall back on.

No new behaviour needs a test. What has to hold is that the test sources compile both separately and as a combined unit. Every existing assertion, from the 0.3-pixel straightness tolerance to the zero-norm channel and stride comparisons and the zero corner pixel, must pass with unchanged expectations. That shows the rename altered names only.